The main window exposes too much. Its left-column controls are public members, and it keeps public reference aliases to the session's store, picture, view, display and switches, along with loose work and legend file names. Other code reaches in and edits the map around the session, so nothing keeps the session as the single place that owns the state. Every session signal also causes a full refresh of every control. The wanted outcome: the controls and aliases become private to the window, tests find controls by objectName, and each control updates only on the changes that concern it.

Today the window's header declares MapSession& session and then a row of const references beside it: store, canvas, view, display and switches. The constructor binds each of them to the session's accessors. The workFileName and legendFileName strings also sit in the public section, and so do all the left-column controls such as CBPrefBorder, Button9, UpDown1, ComboBox1 and ScrollBox1. Tests read window->UDHor and window->ScrollBox1 directly. Every change signal is wired to refreshControls. That covers the session's changed, its switchesChanged, viewChanged, mapChanged and toolsChanged, and the changed signals of measure, paint and search. So a single tick of the measure controller rewrites every check box, menu and up-down.

The aliases are the reason the boundary leaks. With them public, any caller can read the session's state under a second name, and can read the controls and set them as well. I want the session to be the only route to the map. The window's own code will therefore call session.store(), session.display() and session.picture() directly, binding a local where a function uses one repeatedly, as showMapImage does with the canvas. The two file name strings presumably belong with the session or the export code, so I will drop them here. prepareNewSelection no longer clears workFileName. Where those names are still read elsewhere needs a look.

I could leave the members public and just add a comment, but that enforces nothing. I could also keep the aliases but make them private, which still leaves two names for the same thing inside the window. Moving the controls, buildColumn and the rest under private: and deleting the aliases outright is cleaner. The signals and the protected event overrides move up ahead of the private block. Tests switch to looking up children by objectName through a small helper. The header comment changes to say the controls are the window's own and that other code goes through the session and the window's operations.

For refreshing, I will break refreshControls into parts: showSwitches, showView, showUsable, showMeasure, showMapTools, showSymbols, showSearch and showTownPaintColor. A followSession routine connects each session signal to just the parts it affects. A refresh helper runs a list of parts, guarded so it does nothing before the tool windows exist and does not nest inside a refresh that is already running. refreshing_ is already used to stop box toggles from writing back into the session. The full refreshControls stays, now private, for start-up only. The separate refreshSymbolControls is folded into showSymbols. showTownPaintColor becomes one of those parts, so the colour dialog and applyConfig stop calling it by hand.

The destructor at present only disconnects the session and symbols. Since the window follows paint, measure, search and readings as well, it has to disconnect all of them. Otherwise a signal emitted during teardown could reach controls that are already half destroyed. The image export needs the format radios, the file dialog, the wait window and the picture, and those are now private. So I will forward-declare ExportHooks and give the window a private exportHooks() that bundles what export asks for.

Tests should pin down three things. First, the controls keep their start positions, ranges and geometry when found by objectName. Second, changing the search paint colour still recolours the CBTownPaint box without an explicit call. Third, a measure, paint or search change still updates the controls that depend on it. A teardown test would catch a missing disconnect.